The database layer's tests don't cover several behaviours the screens now rely on, so a regression in any of them would go unnoticed. First, a `SELECT *` over a join or two tables must return every column of both tables, while a single-table select still exposes all its fields, large ones included. Second, a misspelled field name, read or written, must be reported instead of silently ignored. Third, a dataset written inside rolled-back work must return to its earlier state. Fourth, nested work and row locks must behave correctly across two tills.

The test class already checks that the holders open their datasets, the scratch tables included. It does not cover the newer promises of the data layer. These are the single-table rewrite of `SELECT *`, complaints about unknown field names, how a `Dataset` behaves when the surrounding transaction rolls back, and what `travarLinha` does. I want each of those fixed by a test in this class, using `AmbienteTeste` for a fresh database, as the other slots do.

For the select rewrite, the risk is in what the layer probably does. It pulls large columns out of the statement and reads them on demand. That is fine for one table. On a join or a comma-separated FROM, though, rewriting could drop the second table's columns. So I count the columns of CLIENTES from RDB$RELATION_FIELDS rather than hard-coding a number. The single-table select must yield exactly that many `campos()`, and CLI_OBS must still read "antiga". Both join forms must yield that count plus two, and CLI_GRUPO_NOME must read "OURO". That pins the rule "rewrite only when there is one table" without tying the test to the schema's column count.

Unknown fields come next. A typo like CLI_GRUPO_NOMEE in `setValor` that is silently dropped would save a record missing the clerk's input. So I expect an exact warning naming the dataset and the field. `gravar` must then fail, with an error that names the field, and no row may reach CLIENTES_GRUPO. Reading an unknown name should warn only once per name, which a second `valor` call with no further expected warning checks. `camposInexistentes()` must list that name. Reopening the dataset must clear the list, and a correct insert afterwards must succeed. That last step matters: a stale list must not block later saves.

Rollback is the subtle part. When `gravar` succeeds inside `emTransacao` but a later step fails, the database loses the row. The in-memory dataset must not keep it as if saved. For an insert, I expect `quantidade()` to stay at 1 and the state to remain `Inserindo`, with "PRATA" still typed in, so the clerk can save again. A second, successful transaction must then bring the count to 2 both in the dataset and in the table. An edit rolled back must leave the dataset in `Editando`, and `cancelar` must restore "OURO". A delete rolled back must leave both counts at 2, with the current row still "OURO". The error text passed out through `e` must reach the caller unchanged.

Nested work should join the outer transaction and not commit on its own. An inner failure, here an insert into a missing table, must undo the outer insert too, and the outer caller must see the inner error text. For locks, I cover three cases. First, a table outside the program's list, here RDB$DATABASE, must be refused, with the name in the error. Second, a missing row must give "não existe mais". Third, the real conflict needs a second connection. I open "Caixa2" and start its transaction before the lock is taken. Its later DELETE of the locked row must fail, and `erroDeConflito` must classify that error. I scope the `Transacao` so it ends before `fecharOutraConexao`.

Other files change alongside this one, for example the schema and catalogue tests. This file only needs the `Transacao.h` and `TravarLinha.h` includes. Whether helpers like `abrirOutraConexao` and `erroDeConflito` live in those headers or elsewhere still needs a look before building.